The ExifTransfer header mixes British and American spelling: its comments say "colour" in several places while the rest of the project is written in American English. It also still exposes a public Orientation() getter for IFD0's Orientation tag, which adds API surface that callers should not rely on. The header should read consistently as "color" throughout, and the class should stop offering that getter publicly, while the metadata transfer itself behaves exactly as it does now.

The header comments describe what gets carried from a source JPEG to its copy. The file-level list mentions "the ICC colour profile" and "the source's colour space", and the comments on ReadExifBytes and InsertSegments say "colour profile". Elsewhere the project spells it "color", so these read inconsistently. The fix is a wording change only. The text around each word stays as it is, including "ICC_PROFILE", the APP2 segment order and the RGB condition. Renaming identifiers is not called for, because none of them contain the word.

The class also has a public inline Orientation() that returns orientation_ and falls back to 1 when the tag is absent or unreadable. The orientation is still read while the segments are walked, and it still drives the minimal EXIF segment with Orientation 2 to 8 when there is no APP1. So orientation_ itself stays. Only the public accessor goes. Before deleting it I have to search the project for every caller of Orientation() on an ExifTransfer. Any caller probably needs its own read of the tag or a different path, and I must check that nothing uses it to decide rotation. If code inside the class calls the getter, it should read orientation_ directly.

Tests should show that the header still compiles and that nothing references the removed accessor. Existing transfer tests should pass unchanged. Those include the minimal orientation segment being written for values 2 to 8 when no APP1 is kept, and the RGB profile check in HasRgbProfile, which stays untouched.